A settings dump can be started while the tool is pausing after a request went unanswered, for example after a route write whose answer was lost. Nothing should be sent to a product that has just left a request unanswered until the pause is over and the tool's re-ask has been answered. Only after that should the dump command go out. This rule needs a test on the settings-dump path, so that a dump started mid-recovery cannot jump ahead of the re-ask and talk to a product whose state is unknown.

The settings-dump tests cover the copied text and the notice that tells the user where to send it. None of them covers a dump started while the device layer is recovering from a lost answer. The lost-answer recovery is visible through device().isRecoveryPaused(): the tool pauses and then re-asks before any other traffic. The dump panel's startDeviceDump() must honour that pause and not push its command into the gap. If it did, the product would get a descriptor-dump command right after a request it may or may not have carried out, and the reply could be paired with the wrong request.

For the test I need the lost-answer helpers. ChainTest::requestsReceived lives in ChainTestSupport, so I switch the include from SimTestSupport to ChainTestSupport. I expect it still brings in the simulated product support the existing tests use, but that needs a check. The scenario is a Jorvek on host firmware 4.5. I wait for the full read to end, for the device to be idle, and for the product to be idle. Then I inject a one-off dropAnswer, flip bit 0 of router row 16, mark it for write and send. Once the pause is reached I clear the product's logs and start the dump. After about half a second of pumping, the product must have received nothing.

Once the pause is over, the dump command, SYSX_CMD_DESCRIPTOR_DUMP to port 38, must eventually be sent. The ordering has to be pinned precisely. The first request the product sees must be the re-ask, "read 4/0", and "command 8" must appear at an index greater than zero, so it can never come first. I assert at least two requests and print the whole list on failure. I avoid exact counts because what follows the re-ask, such as the rewrite of row 16, may vary, and only the order matters here. The pause length is decided by the recovery code, so the waits stay generous at 10 seconds.